Listing lines can be written in two ways. One is a function that takes a prefix plus a vector of Variant fields. The other is an in-place template that builds the line from fields as they stand. Both produce the same format and the same Joystick & Keyboard suppression. Callers should use a single way, so the output can't drift between two copies of the formatting rules.

Today AppendListingLine(prefix, fields) opens a listing::Line and returns early if it isn't open. It writes the prefix, then each field with a blank before the first two and a comma before every later one, and ends with CR LF. The header already has a variadic ListingLine template, described as the same line built in place from its fields. So the formatting rules live in two places, and the vector version also forces every field to be wrapped in a Variant first. I'll delete AppendListingLine and its header declaration, along with the now-unused vector include. Its doc comment moves onto ListingLine so the format and the Joystick rule stay documented in one place.

The callers change with it: the " In VAR Command" listing in Walk, the blank line in CompileProject, and the tests, which now pass fields as plain arguments instead of braced lists. Other callers probably exist and need a search. The tests should pin the exact text, meaning the tabs from BlockDepth, blank versus comma separators, prefix-only lines and CR LF. They should also check that a Joystick project leaves ListingText untouched.